The media library mixes naming styles. The fuzzers already call helpers like fuzz::CheckRoundTrip and fuzz::Fail in UpperCamelCase, but the media functions they exercise are lowerCamelCase: readPnm, writePpm, writePam, checkPictureConsistent. The public media functions should move to the same UpperCamelCase style as the rest of the codebase, and every caller, this PNM fuzzer included, should keep building against the new names.

This fuzzer loads the input into a scratch file and reads it with media::readPnm. It checks the result with media::checkPictureConsistent, and then round-trips it through media::writePam, and also through media::writePpm when the picture has no alpha. The media headers now declare ReadPnm, WritePpm, WritePam and, probably, CheckPictureConsistent. Their definitions and the format table in MediaFormats are renamed along with them, so the old spellings will no longer link or compile. I am only renaming here, so the fuzz logic stays as it is.

I leave the description strings passed to CheckRoundTrip, "writePam and readPnm" and "writePpm and readPnm", unchanged. They are only labels in failure messages, and the PNG fuzzer keeps its "writePng and readPng" label too. The PNG fuzzer and the PNM tests need the same renames, and I should grep for any other callers. The existing fuzzers and tests already pin down the behaviour, so the check is a clean build of every fuzz target, with the round-trip tests still passing.